The message-tones export reports two different frequencies for each of the first two (start) symbols, but the start symbols actually sound a single tone. Callers drawing or synthesizing from these pairs get a wrong picture of the start. The export should report what is really played.

Today ryxw_message_tones loops over every position of the framed message and lets RYX::symbolFrequencies fill the pair at out[2p] and out[2p + 1]. It handles positions 0 and 1 the same as data positions, so each start symbol comes back as two distinct frequencies. The start symbols only sound one tone, their lower one, so for those two positions the second entry does not match the signal. I could teach symbolFrequencies to special-case the start positions. But it lives in the core and probably has other callers whose expectations I would need to check first. The smaller fix stays at this boundary: after computing the pair, for position < 2, copy pair[0] into pair[1], keeping the two-slot layout unchanged. I'm assuming pair[0] is the lower tone. That needs a look in symbolFrequencies. The doc comment above the function should also say that the two start entries are equal.

A test should check that out[0]==out[1] and out[2]==out[3] for any text and plan, that the later pairs stay distinct, and that the hop behaviour for the later positions is unchanged.